The main window currently owns the maps it works on. It holds the catalogue, the working bitmap, the saved-form string and the state of which picture was just decoded. It also decodes pictures and decides which map is shown, all alongside its widgets. Because of this, map state and picture loading cannot be reasoned about or tested apart from the window. The map data and the select/decode/show logic should have one owner that touches no widget and reports what changed. The window should only display what that owner reports, and its behaviour should stay as it is today.

Today TForm1 does it all. SelectMap commits open point edits, reads the row's file path from catalogue.grid2 and bumps a load counter. If the picture an import just decoded matches that path, it reuses it with KeepViewPlace and ShowSelectedMap. Otherwise it calls ReleaseShownMap and DecodePicture. DecodePicture builds a DecodeJob, runs DecodeOnWorker through StartJob, and in the done callback uses EndJob to judge the end. It shows "Cannot load image" on failure. On success it releases the shown map, moves the picture into imageHost, hands reduced copies to Image1, and records decodedPath_ and decodedPicture_. The map state is tangled with Image1 and the job UI. That is why nothing about selection races or decode reuse can be exercised without the whole window.

My plan is to move that state and logic into a MapDocument QObject. It owns the catalogue, the imageHost, the pointHistory, savedMaps and the `decoding` hook, plus the selection counter and the decoded-picture bookkeeping. The document must not know about widgets. That rules out moving the code as it is, because DecodePicture reads Image1->width/height and calls Image1->TakeReducedCopies. So the window passes the view size in with SetViewSize before each Select, and the document keeps the reduced copies itself. The document also cannot start or end jobs on its own, since the progress bar, cancel button and job line belong to the window. So I give it a small DocumentJobs struct of two callbacks, start and end. TForm1 builds it in its initializer from lambdas over StartJob and EndJob. This keeps one job queue and one common ending, with the cancelled line still "Loading cancelled: " plus the file name. LoadCancelledLine moves with the decode code.

Changes in state go back to the window as signals. Released tells the window to blank the map display and forget Image1's reduced copies. Shown(row) tells it to run ShowSelectedMap. I connect both in WireEvents and wrap them in Command, so they run the same way as other user-driven actions. Release emits first and then drops the bitmap. Listeners therefore see the old state while blanking, and the bitmap is gone before any new decode lands.

The edge cases carry over unchanged. A later Select, or a change to the list while a decode runs, has to win. The callback shows the row only when the result is Ok, the select counter still matches, the row still holds a map, and its file cell still equals the path that was decoded. The reuse shortcut still compares the working bitmap pointer against decodedPicture_ and the path against decodedPath_. Show then clears decodedPicture_ so the picture is reused only once. KeepViewPlace moves into ShowSelectedMap, since the reuse path now reaches it through the Shown signal. A cancelled decode still marks the result Cancelled, and imageHost.lastLoad is still recorded whatever the outcome.

Everything else that touched the moved members has to follow: the MapGrid constructors, FormCreate, FormResize, the point-edit commit in eventFilter, and the helpers in the other TForm1 source that save maps and show imported rows. Each now goes through document.catalogue, document.imageHost or document.savedMaps. CommitPoints lives on the document now, and Select calls it first. Tests that reach into form.catalogue need the same rename.

Tests should pin down the behaviour against a document with stub jobs. Two quick selections should show only the last one. A decode whose row changed path meanwhile should not show. The picture an import just decoded should be shown without a second decode, which I can count through `decoding`. After a failed or cancelled decode, selectedMap should be -1 and no bitmap should be held. Released should be emitted before a new decode starts.